The control wrapper classes still name their private members with a trailing underscore, for example icon_, step_ and extended_. Code that follows the MFC-style API elsewhere uses the m_ prefix. The two naming schemes sit side by side across the controls, the DIB image and the image button code, which makes the headers harder to read and to grep. Bring the member naming in line with the m_ convention. Behaviour must not change.

In this header, CStatic keeps its icon in icon_, CProgressCtrl keeps its step size in step_ (default 10), and CListCtrl keeps its extended style bits in extended_ (default 0). Inline getters such as GetIcon and GetExtendedStyle read those fields directly. Their out-of-line counterparts in the source file read them too: SetIcon, SetStep, StepIt and SetExtendedStyle. The helper class CStaticFrame in that source file uses style_ as well. CDibImage and CImageButton follow the same underscore pattern. I want one convention, and the m_ prefix matches the Win32/MFC-shaped public surface these classes mimic. So I am renaming, not adding accessors or restructuring.

This is a pure rename. The default initialisers and the logic must stay exactly as they are, including the std::exchange in SetStep and the wrap-around in StepIt. The header and the source must be updated together or the build breaks. After the rename I should search for any stray trailing-underscore references in other files. No new test is needed. The existing tests should still pass, and a successful build is the real check.